Readers of a mapped file view ask whether their view is damaged after every row they read, and many threads do this at once on the same view table. Today each check takes the table's lock exclusively, so these readers serialize on one another and on flushes. The check also briefly copies the view's mapping out of the table and finishes outside the lock. Damage checks and flushes should be able to run in parallel with each other, with only mapping and unmapping excluding everyone. Truncation and fault detection must behave exactly as before.

IsViewDamaged currently takes a std::lock_guard on ViewTable::mutex, a plain std::mutex. It finds the view by base address and copies out the GuardSlot pointer, a std::shared_ptr to the MappingObject, and fileEnd. It then drops the lock, reads the damaged flag, and fstats the mapping's fd to see whether the file has shrunk below fileEnd. Because readers call this per row from many threads, the exclusive lock is a contention point. The shared_ptr copy also adds atomic refcount traffic on every call. The raw slot pointer is used after the lock is released; whether an unmap can free the slot in that window still needs a look, but holding the lock across the whole check avoids the question.

My plan is to make ViewTable::mutex a std::shared_mutex. IsViewDamaged will take a std::shared_lock and hold it for the entire check, reading guard, mapping and fileEnd straight from the View in the map. The View held under the lock keeps the mapping, and so the fd, alive during fstat, so nothing needs copying. Writing damaged under a shared lock is fine because it is an atomic with release ordering, and concurrent writers all store 1. FlushViewOfFile only looks up and copies a View, so it can take a shared lock too. I considered keeping the copy-out-then-release pattern under a shared lock, but that keeps the refcount traffic and the unclear slot lifetime for no gain.

Mapping and unmapping must keep exclusive ownership. Their existing std::lock_guard on the table mutex should still compile against a shared_mutex and lock it exclusively, but I will check every use of the table mutex. A test should hammer IsViewDamaged from many threads while another thread maps and unmaps other views. It should also check that truncating the file below fileEnd still flips the view to damaged and that it stays damaged afterwards. A view without a guard, or an unknown base, must still return FALSE.